Starting a drag of an NE node from one of the configuration panel trees does not stop an active panel resize on the cabinets page. The sizing state stays live during the drag, so the panel can keep resizing or stay in sizing mode. Starting such a drag should end any panel sizing.

AttachDragDispatcher wires the dispatcher to the bench panel, the cabinet and spill tile grids and each NE tree. Nothing watches when a drag begins, so CabinetsPage->PanelSizingEdge keeps whatever edge it held when the user started dragging from a tree. Probably the mouse press that starts the drag is taken before the sizing logic sees a release, and the edge stays set. I could clear the edge inside each NE tree's drag-start code. Listening once to the drag service's DragStarted signal is simpler: every drag goes through it, and the form already owns both Drags and CabinetsPage. I'll reset the edge only when drag.Object is non-null and its SourceKind is TDragSourceKind::NETreeNode. Then bench or tile drags leave sizing as it is, and a drag with no object is ignored.

A test should start a tree drag while PanelSizingEdge is set and check that it comes back as views::PanelEdge::None. A bench drag should leave it untouched. The existing bench-drop test now presses and moves past the threshold with a runner. I still need to check that the real drag-start path emits DragStarted.